Host header values, WebSocket origins and the relay target address each decide for themselves what a "host[:port]" looks like, so one request can pass one check and be read differently by another. I want a single reading of an authority used everywhere. A Host value the request check accepts should then mean the same thing to the origin policy.

Today is_valid_host_value follows its own grammar: uri-host with an optional port, the host either a bracketed IPv6 literal or a name or IPv4 literal built from letters, digits and "-._~!$&'()*+,;=", with percent-escapes refused. The origin policy has a separate parse_authority. It rejects an empty host, an empty port, a port longer than five digits or a non-numeric one, and anything after a bracketed literal other than a port. It also has its own is_ipv4_literal and is_ipv6_literal. The relay target parses its address a third way. Small gaps between these readers are exactly where a value can slip past one check and be taken differently by another.

So I am moving the authority reader into net/authority.hpp and defining a valid Host value as either empty, meaning the target had no authority (RFC 9112 3.2), or whatever parse_authority accepts. Empty has to stay a separate case because that reader rejects an empty host. I still need to check that the shared reader keeps refusing percent-escaped names like "127%2e0%2e0%2e1", which the old Host rule rejected on purpose. Ports become std::uint16_t in the origin code. Tests should pin down these cases: an empty Host is accepted, "host:" is rejected, a six-digit port is rejected, a bracketed IPv6 literal followed by a port is accepted, and a percent-escaped name is refused.